A progress display for the scan needs to say which path or folder the scanner is working on. The scan entry producer steps through queued paths and directories but does not expose the current item, so callers cannot report what is being read, especially during slow directories.

Today Step pops the front of PendingPaths, or failing that PendingDirectories, into a local const string and runs AddPath or AddDirectory on it through Skipping. The local is gone once Step returns, so nothing outside can learn what was just processed. I want the name to outlive the step. The header gets a member FReading and a const accessor, Reading(), so a caller can call Step and then ask what it took. Rather than keep the local and copy it afterward, I move the queue front straight into FReading and hand that to AddPath or AddDirectory.

I need to check that neither AddPath nor AddDirectory, nor an OnSkip handler reached through Skipping, calls back into Step or QueueDirectory while FReading is still in use. That would overwrite it mid-step. When both queues are empty, Step returns false and leaves FReading holding the last item. A test should queue a path and a directory and assert that Reading() equals each in turn after successive Step calls.